Today a sub-window learns about each new window it gets (at creation and after every frame switch) through a bare WM_USER message. Derived windows and tests have to know that the notice is WM_USER, and a derived window could clash with it when numbering its own private messages. The notice should have a clear, documented name, and it should still arrive on the same message number.

Right now CSubWindow::Create and ShowTitle send WM_USER with wParam and lParam 0 to the new window once it is attached. The swimmer's HandleMessage switches on WM_USER directly. The tests call Seen(WM_USER) to check that the notice comes once and arrives before the window is shown or placed. Nothing says that derived windows have to leave WM_USER free, so one of them could pick it for a private message. I will give the notice a name on the class, a constant equal to WM_USER, and document beside it that derived windows number their own messages from WM_USER + 1. I keep the value rather than moving it to something like WM_APP, because moving it would change the message number that any existing derived code relies on.

Every sender and handler should use the name: both SendMessageA calls, the swimmer's case label, and the header comment. The comment should also say that WM_CREATE comes before attachment and goes to the default procedure. In the tests I switch Seen to the name. I also add a static_assert that it equals WM_USER, so if someone renumbers it, the build fails instead of quietly colliding with messages that derived windows number upwards.